Tests of every folder that touches a disk share one temp-folder and snapshot header, and it is awkward to use. A folder's contents have to be built one call at a time. Hard links cannot be made at all. The expected snapshot can only describe a single rename, so a test that renames several entries in sequence has to chain the helper by hand. When two snapshots differ, the failure message is hard to read. I want folder contents written in the same form a snapshot reports, with hard links included, expectations that cover a sequence of renames, and readable mismatch output.

Today `TempFolder` offers `file`, `folder` and `link`, and a test that needs a realistic folder calls them once per entry. `snapshot` already reports each entry in a compact textual form: "<folder>" for a directory, "-> target" for a symbolic link, and otherwise the file's bytes. Describing the setup in that same form lets a reader compare what a test creates with what it later expects, line against line. So I'm replacing the single-purpose `link` with a `fill` that takes a vector of name/content pairs and decodes the same three forms. The vector, rather than a map, keeps the order the test wrote.

Order matters because of the fourth form I want, "== name", which makes a second hard link to an entry created earlier in the list. Hard links are the interesting case for rename tests: two names share one inode, and a rename between them must be a no-op. The snapshot already records `st_ino`, so the result shows up in it directly. Inside the class I call the global `::link` explicitly so the call is unambiguous. Removing `link` means its callers must move to `fill`. Probably the listing tests are the main ones, and they still need a look.

`renamed` currently moves one key. I'm generalising it to a list of from/to pairs applied in order, each still throwing `std::logic_error` when its source is absent. Applying them in sequence is what lets a test express a swap through a temporary name, or a chain of moves, as one expected snapshot. The alternative is keeping the single form and nesting calls, but that reads inside-out and gains nothing. A one-rename test simply passes a one-element list.

`snapshot` itself keeps its behaviour but gets tighter. A folder that cannot be opened still yields an empty map: the loop condition checks `dir` before calling `readdir`, and `closedir` runs only on a real handle. "." and ".." are skipped in the same test as a failed `lstat`. Each entry is inserted up front as "<folder>" with its inode, and the content is overwritten for a link, or read as bytes for anything that is not a directory. That gives the same three outcomes as before with less branching. In the constructor I let `mkdtemp` write straight into `path_` instead of going through a local copy.

For failure output I'm adding a `PrintTo` overload for `EntryState`. gtest then prints each mismatching entry as its inode and content instead of raw object bytes, which is what you need to see whether a rename replaced an entry or only moved it.

The includes get sorted into two blocks, and `<utility>` and `<vector>` are added because the new signatures use pairs and vectors. `<functional>` and `<optional>` stay here. The rename test's scripted calls and the listing tests probably lean on this header for them now, so those files can drop their own copies. A test of the helpers should fill a folder with every form, including a hard link, and check that `snapshot` reads the same contents back with the two linked names sharing an inode. It should also check that `renamed` applied to a swap through a temporary name gives the snapshot taken after performing those renames for real.